Rendering into an image currently assumes OpenGL 2 behaviour: render targets are stored upside down, so the shader's invert value and the camera flip are always switched on image targets and reset on the screen. A back end with a top-left origin, or one that does not store targets flipped, comes out with the wrong orientation. Each renderer should be able to state how its render targets are oriented, and the image/screen switch should follow that.

As I read it, SETRENDERTOIMAGE_0_L_L and SETRENDERTOSCREEN_0_0 probably hard-code the OpenGL 2 case. Going to an image sets the shader global invert to -1 and turns the camera flip on. Going back to the screen sets invert to 1 and turns the flip off. That is only correct for a bottom-left-origin API that stores images upside down. Rather than branch on which back end is active, I want the renderer object to carry two facts, flippedRenderTargets and topLeftOrigin, and have the switch derive its behaviour from them. Each back end then declares its own behaviour, and OpenGL 2 sets flipped to 1 and top-left to 0 so it keeps its current result. Every renderer implementation needs a look to set these members.

The cases to pin down are these. For flipped with bottom-left origin, invert is -1 on the image and 1 on the screen, and the camera flips on then off. For flipped with top-left origin, the signs swap (1 on the image, -1 on the screen) and the camera flips the same way. For not flipped, nothing happens at all: invert keeps whatever it held, so the test seeds it with 5, and the camera flip is never called. The test should also check that the display mapping's renderImageWidth still follows the target (8 here), and that deleting all images empties the frame buffer list. The test reinstalls the counting hooks for each case so the recorded camera flips stay separate.